Every calculation panel (hot water, water supply, drainage, outdoor, fire) takes the whole MainContext and reaches into a single shared PanelControls struct that lives in the shell layer. As a result, each panel module can see and touch every other panel's widgets, and modules include each other's headers just to call one another's handlers. The hot-water panel code should depend only on its own controls and a context scoped to hot water. That keeps the modules independent, makes the code easier to follow, and lets each panel be built and tested apart from the shell.

The hot-water functions (buildHotWaterPanels, combors2Click, textrsChange, setProbabilityHeatLossMode, setEquivalentHeatLossMode) all take MainContext and bind a PanelControls reference from context.controls(). That struct comes from ui/shell/panel_controls.h and holds the widgets of every panel. Hot water only uses its own fields, such as Combors2, rsaz and textrs, plus context.sheet(5) and context.sheet(6). So the dependency is far wider than the code needs, and the shell header pulls the whole UI into this module.

I am splitting things per module. Each module gets its own controls header and a context type limited to that module. Hot water includes ui/hotwater/hotwater_controls.h and takes a HotWaterContext. Inside each function I write auto &c = context.controls(), so the body does not need to name the concrete controls type. The field accesses and the sheet calls stay the same, which keeps the behaviour of this file unchanged. For example, the column widths of 990, 500 or 0, and the comparison of text against textrs[7] together with the test LeadingNumber(text) > 1, are left as they are. I could pass narrow controls while still keeping MainContext, but then the shell-wide context would stay reachable and the coupling would not really go away. A typed per-module context is the cleaner cut.

The same refactor runs through drainage, outdoor, fire and water. Where one module called another directly, that call has to become something that does not need the other module's header. In fire, combo3Click now goes through a callback stored on the controls, checked before use, and the water file stops including the fire panel header. For hot water, I still need to check whether anything outside it calls these handlers with a MainContext. If so, the callers must be changed to supply a HotWaterContext, or MainContext must expose or convert to one. HotWaterContext must provide sheet(int) as well as controls().

For tests, I would build the hot-water panels against a HotWaterContext and check a few things. Picking a building type should fill rsaz[0] with its alpha. Toggling heat-loss mode on sheet 5 should set columns 17 to 24 to 990 and hide the listed columns, and turning it off should restore 500 for column 5 and 990 for the other listed columns. The textrs handling should keep working the same.